The test for slow servers that must be cut off by the request deadline (SlowServersEndAtTheRequestDeadline) uses fake servers that keep sending for as long as the client stays connected. If the client's deadline ever stops working, the test hangs instead of failing, which stalls the whole suite and hides which case broke. Each fake server should finish its answer on its own after roughly 15 seconds. A broken deadline should then show up as a failed case, not a hung run.

Right now the three scripted peers in SlowServersEndAtTheRequestDeadline loop with `while (peer.Send(...) && peer.Pause(...))`. They stop only when a send or pause fails, which in practice means the client has given up and closed the connection. The test shortens `limits.request_ms` to 1200, so a working client ends each case quickly. But the peers depend on the very behaviour under test to end their own loops. If that behaviour regresses, nothing ever stops them. I want each peer to stop by itself, well past the deadline.

I'll cap each loop by a count that works out to about 15 seconds from the pause lengths. That is 150 iterations for the 100 ms byte drip and the 100 ms handshake drip, and 50 for the 300 ms header lines. I keep the Send and Pause conditions, so a client that closes early still ends the loop at once, as it does now. After the last header line, the header case should send a blank line and a little body. That makes the server's answer complete, and a client that waited it out would get a real 200 instead of -1, so the status check fails. The byte-drip case probably ends when the peer closes after its script returns, which the HTTP/1.0 answer with no length treats as end of body. I still need to check that Peer closes at that point. The handshake case just stops mid-record. There a broken deadline might still produce -1, so I should check whether the test also bounds elapsed time. The test should pin down both the -1 status and that each case ends near the deadline, not after 15 seconds.